The stream channel now adapts how long it waits for a missing packet before asking the camera to resend it, but Python users of an acquisition cannot see any of this. We want each running acquisition to report the current wait in seconds and a count of resend requests that turned out to be unneeded because the original packet was only late. These figures help users tune networks and judge whether resends are wasted. The end_reason docstring should also state correctly what stop() does after control of the camera is lost.

The acquisition bindings already expose running-stream figures such as stats, packet_size and local_addr. Each one checks for no arguments with no_arguments, reads from the open stream through read_running, and raises a value error with STOPPED when the acquisition is no longer running. The stream channel probably offers a reorder() accessor that returns the adaptive window and a spurious-request count. Python has no way to reach it yet, so a user who sees resend traffic cannot tell whether it is real loss or just reordering.

I will add two methods that follow the same pattern: reorder_window and spurious_resend_requests. Both call s.channel->reorder() inside read_running. I could return both figures as one structured object, as make_stream_stats does, but two plain accessors are simpler and match packet_size and local_addr. The window is a chrono duration, so I convert it to floating seconds with std::chrono::duration<double> and return a float. The count goes out through PyLong_FromUnsignedLongLong. That assumes spurious_requests is unsigned, which I should check in the channel header. Calling reorder() twice across the two methods means a user may read figures from different instants. That is fine for monitoring.

The docstrings carry the meaning. The window starts at 0.001 seconds and follows the reordering the stream shows. The spurious count covers requests where both the packet and its resent copy arrived. The end_reason docstring currently says stop() "only closes its stream" after a control loss. Presumably stop() now closes the stream without sending anything and raises the loss, so the text should say exactly that. I need to check that acquisition_stop really raises in that case before I commit to the wording.

Edge cases: after stop(), both methods must raise ValueError just like packet_size does, and passing any argument must be rejected by no_arguments. Tests should pin down that a fresh acquisition reports a window of 0.001 and zero spurious requests. If the test harness can simulate a late packet followed by its resend, the count should rise by one. Both methods should raise once the acquisition is stopped. Any type stubs or documentation listing Acquisition methods will also need the two new names.